Opening a document (for example a printed PDF) with the desktop's viewer reports success too eagerly. The current check only tells whether a launch was handed off, not whether any viewer actually took the document. When xdg-open exists but finds no viewer or fails, the user sees nothing and gets no message. The program should notice when no viewer shows the document, whether that is known at once or only later, and tell the user.

Today `ServiziDesktop::apreDocumento` returns whatever `QDesktopServices::openUrl` returns for the file URL. On the desktops we target, that value probably means only that a launcher could be spawned. So a missing or failing viewer still counts as success, and the caller never warns the user. The real answer comes from xdg-open's exit code, and it arrives after the call returns. A synchronous bool therefore cannot carry it. I change the interface to take a `nonAperto` callback that runs once, either immediately or later.

I look up xdg-open with `QStandardPaths::findExecutable`. If it is absent, I call `nonAperto` at once. Otherwise I start it with a `QProcess` and send its output to the null device. The process has no parent on purpose: xdg-open may keep a viewer in the foreground, and closing our windows must not kill it. Because it has no owner, it deletes itself. `finished` always calls deleteLater, and FailedToStart also deletes it, since no `finished` follows that error. Crashed and a nonzero or abnormal exit can both fire for one process, so a shared flag makes sure the callback runs only once. Other errors, such as read or write errors, are ignored.

The test double in the window tests changes with the interface. It now calls `nonAperto` synchronously when `visualizzatore` is false. Callers of `apreDocumento` need a look so they pass their warning as the callback. Tests should pin down that the warning appears exactly once when no viewer is available, and never when one is.